The six CPUID levels that CpuidLevels holds are named only in a comment, and the array size 6 is a separate literal. Code that fills or reads the struct cannot get the levels from the code itself, and the two can drift apart. The level list should be one source that code can use.

Today CpuidLevels has a fixed array of six CpuidRegisters. Only the comment above it says which levels they are and in what order: 0x0, 0x1, 0x80000000, 0x80000001, 0x80000008, 0x8000000A, subleaf 0 of each. Anyone who fills the struct probably keeps a second copy of that list. Adding a level means changing the literal 6, the comment, and every copy, and nothing catches it if one is missed.

I will put the levels in an inline constexpr array, kCpuidLevels, and size the member array with std::size(kCpuidLevels). That needs <iterator>. Then the order lives in one place, and an index into level matches an index into kCpuidLevels. The same idea is being used elsewhere for the module-id sentinel kNoModule. Writing a named index per level would also work, but it is longer and still leaves the count to keep in step. Next I need to find the code that fills CpuidLevels and change it to loop over kCpuidLevels instead of using its own list. A test should check that the array has six entries in this order and that each filled entry matches CPUID for its level.